The ball colour count constant, and several other shared names such as the ball size, the bomb arming line count and the horizontal bomb type, still carry Polish names. They are being renamed to English across the project. The colour-blind test needs to use the new colour count name so it keeps compiling and checking the same thing.

The ColourBlindWell fixture gives each resting or hanging ball a colour from its grid position, taken modulo ILOSC_KOLOROW_KULEK. The vision test then expects the number of unique colours it sees to equal that same constant. Elsewhere in the project the constant is being renamed to BALL_COLOUR_COUNT. The colour tables, the texture arrays and LEVEL_STATE___KolorPoprawny all move to the new name, so the old identifier probably no longer exists and this test would stop compiling. I could add a compatibility alias for the old name, but that would keep the mixed naming alive, so I just swap the name in both places.

The values and the logic stay the same. The modulo still spreads the six palette entries across the well, and the uniqueness check still counts every colour. The test pins down the same things as before: every ball colour must stay distinguishable in each simulated vision, and the least-distance bounds must hold. I should still check the project for any remaining uses of the old name.